The colour helpers in the shared image header have terse, cryptic names. There is a struct `C4` and functions `c4`, `mixc`, `mulc` and `addc`. Every texture-painting routine calls them, and a reader has to look up the header to know what each one means. It is also unclear whether `mulc` touches alpha. Rename them so that each name says what it does, and document the alpha behaviour. Then update every picture generator to use the new names. The rendered textures must come out exactly as they do today.

The image code today uses a four-float struct `C4`, along with `c4` to build one, `rgb8` to build one from a hex value, `mixc` for linear interpolation of all four channels, and `mulc` and `addc`. From their bodies, `mulc` scales r, g and b, and `addc` sums them; both keep the alpha of the first argument. The names are short enough that they hide this. `mulc` could be read as scaling the whole colour including alpha, and `mixc` gives no hint that it interpolates alpha too. The texture generators use these everywhere: wrapPicture and flashPicture in this file, and pressPicture, rodPicture, rubberPicture and paintPicture elsewhere.

The fix is a pure rename to descriptive names in the header: `Colour4`, `colour4`, `mixColour`, `scaleColour` and `addColour`. I add a one-line comment saying that scaleColour and addColour work on r, g, b and keep a's alpha. I keep `rgb8` as it is, because its name already says what it takes. I considered leaving the old names as inline aliases so callers could move over gradually. But the set of callers is small and all inside the project, and keeping two names for one thing would bring back the ambiguity I am trying to remove. So I change every use in one go, including the declarations that take the type, such as makeImg, at, sampleWrap, blend, fillRect, fillCircle and ringCircle, probably along with the remaining drawing helpers.

In this file the edits are mechanical. wrapPicture fills with `colour4(0,0,0)` and declares `Colour4 c`. It mixes the bluing and tape shades with `mixColour`, and darkens the serrations, tape bands and noise with `scaleColour`. flashPicture builds its black-to-orange-to-yellow-to-white ramp with `mixColour` and `colour4(1, 1, 0.92f)`, and then forces `c.a = 1.0f` as before. Nothing about argument order or behaviour changes. The function bodies are copied over verbatim, so the output must be the same bit for bit.

The edge case worth watching is alpha. In flashPicture the mix starts from `colour4(0,0,0)`, which has alpha 1, and the explicit alpha assignment stays afterwards, so the result is unaffected. In wrapPicture, `scaleColour` keeps alpha just as `mulc` did, so the darkened pixels still carry the alpha of the mixed colour. The compiler will catch any use of an old name I miss. I still need to search the whole tree for `C4`, `mixc`, `mulc`, `addc` and `c4(`, including the drawing implementation file and any tools outside these generators. I also need to check that no local variable is already called `colour4` or `scaleColour`, which would shadow the new helpers.

For testing, the right check is that generated textures do not change. I would render each picture function before and after the rename and compare the pixel buffers exactly, or compare the hashes of the written files. A small unit test should also fix the documented behaviour. `scaleColour` with a semi-transparent input must keep its alpha. `addColour` must keep the first argument's alpha. `mixColour` at t of 0 and 1 must return each endpoint, alpha included.